Three playback tests each keep their own copy of the helper that writes a private registry pointing at the codec add-on and then sets GAVEX_REGISTRY_DIR. One of those copies leaves creating the folder to its caller. The helper should live once in the shared playback test support, so all three tests stay in step.

Today SavedFrameLevelsTest, SourcesTest and ChannelsOnOneClock each define a file-local UseProjectAddon. Each one writes machine.reg with a Brastel1 Addons key whose Modules value is GAVEX_ADDON_DIR, then sets GAVEX_REGISTRY_DIR. Two of the copies call testsupport::MakeFolders first. The third does not, so ChannelsOnOneClock has to create the folder itself before calling it. I'll move one version into the playback test support, next to Application(). It always creates the folder, which removes that difference and lets ChannelsOnOneClock's SetUp drop its separate MakeFolders call.

The modules path becomes a parameter and is not read from GAVEX_ADDON_DIR inside the support file. That macro is probably defined per test target, so the support file can't depend on it, and each caller passes its own. The support file needs cstdlib for setenv, fstream, and ArchiveTree.h for MakeFolders. The header comment should say the folder is made when missing. No new test is needed: the three archive-backed tests finding the add-on through the shared helper is the check.